With a commit interval set, every periodic commit of the history store writes every held image again, even though the values are already in the chunks. This makes the file grow and wears the disk for no gain. The newest images should be written only now and then, and always at a stop or before anything reads from the store, so no data is lost.

Today commit_locked(now) always passes every entry of images_ to write_held_locked, which saves each one with save_image_locked, and then clears images_. With a commit interval, those images are mostly start-up's cache of values the chunks already hold, so writing them every commit is wasted work. I want to throttle this. commit_locked takes an `all` flag. Images go out when `all` is set, when commit_ms_ is 0, when retention_ is above 0 (a cap keeps each image), when nothing has been written yet, when kImageEveryMs (ten minutes) has passed since last_images_, or when the clock has moved backwards. I clear images_ and set last_images_ only when the images were written, so held ones stay for a later commit.

Callers that have to see everything pass true: the destructor, commit(), last_row(), rows() and prune(). commit_if_due keeps the default. One edge: held_locked probably still counts the held images, so a commit that skips them may keep seeing held data, which needs a look. A test should check that a due commit inside the window leaves the images held, and that a stop or a read writes them.